Some portable core tests make folders with a POSIX mode argument and skip their permission checks when running as the superuser. On Windows they do not compile. They should build unchanged there, with the permission checks skipped because Windows ignores those mode bits.

This compatibility header already maps the POSIX calls the portable tests use for fixtures: mkdtemp for private temporary folders, and setenv and unsetenv through _putenv_s. It includes direct.h but offers nothing for a two-argument mkdir or for geteuid. Tests that create folders with a mode, or that check geteuid before asserting permission behaviour, therefore fail to build on Windows. Changing each test to use Windows calls would defeat the purpose of a header that is included before each such test file.

I'll add an inline mkdir(path, mode) that ignores the mode and forwards to _mkdir. The mode cannot be honoured, because a folder's read-only attribute on Windows does not stop files being created in it. Since Windows does not enforce the bits, geteuid can return 0, so the tests take their existing superuser branch and skip permission assertions instead of failing. The affected tests probably still need a check that they really guard on geteuid() == 0. A test that expects a mode-restricted mkdir to block writes should be skipped on Windows, not asserted there.